A publisher that wants to stop cleanly has no reliable way to tell whether what it queued has actually left. It needs a counter it can read from its own thread that counts a record as sent only once it has really gone out on the wire, never while it still sits in the out buffer waiting for receivers to start or for room. It also needs to tell consumed records apart from sent ones. Records consumed while no session exists must not count as sent. The meaning should match across every send engine (TCP, UDP multicast, netmap), and this multicast send engine needs it covered.

The engine moves records in two stages. Reader 0 of the core ring consumes them into an out buffer, and only later are they multicast to the group. Reader 1 trails both and advances as receivers acknowledge. A publisher asking "has everything left?" has to look at the right point. If the count were taken when records enter the out buffer, it would overstate. With the default start condition and no receiver, records pile up in the out buffer and nothing is on the wire. Acknowledgement through reader 1 is a separate, stronger signal, and it should stay distinct from "sent".

So I want taken to count what has been consumed, and sent to count only records that were actually multicast. With no receiver, both should stay at zero while records wait, even after several of the repeated 406 messages, whatever those are. After a receiver joins, both reach 40, and the member sees 40 sequenced records. readSeq(1) stays at 0 until the peer acknowledges 40, then reaches 40. The case with minRecvToStart set to 0 is the edge: reader 0 advances to 5 and taken is 5 because the records were consumed, but with no session nobody got them, so sent must stay 0.

The other engines get the same contract, and their own tests should say the same thing. Netmap counts records of synced frames. TCP counts a record only once every session has written it. UDP counts records whose datagram some destination took. Here I use a small out buffer, outBufferSizePower2 of 6, on its own ports. I poll with passUntil rather than asserting after a fixed pass, because multicasting is paced across passes.